When a message is marked read and its mbox header has no "Status" field, the rewritten file can come out corrupt. If the header, or the "From " line before it, ends the file with no line break, the new "Status: RO" field gets glued onto that last line instead of standing on its own. The status should always be written as a separate header line, so the file stays a valid mbox.

WithReadFlag copies the header line by line. When no Status field was found and the message is read, it appends "Status: RO" with a CRLF or LF ending, picked by whether the header contains "\r\n". That works only if the copied text already ends in a break. A header that is the tail of the file may lack one, and then the field runs onto the previous line. The same thing happens one level up in TMbox::Rewritten. If a message's "From " line is the last thing in the file, the header written right after it would join that line. So each place needs its own guard: add a break when the text so far does not end in '\n'.

In WithReadFlag, the break should match the header's own style, CRLF or LF. I also skip it when out is empty. In Rewritten, I add the break only when the message is changed and read, since that is the only case where the header is newly made. Unchanged messages are copied byte for byte and must stay that way. Tests should cover three cases: a header without a final break, a "From "-only last message, and CRLF input. Each should show the field on its own line with the right line ending. A file with nothing changed should come back identical.